The fault sweep's record check counts any success line in the ops records as a success of the input. Recovery now also writes a success-status line when it deletes an unfinished work file, which is a staged output whose own deletion failed. An untouched input therefore looks wrongly "succeeded", and the sweep fails. The check should ignore those recovery lines, and a failure should print the records.

Today CheckRecords decides `succeeded` with a single find for the " | success | " marker anywhere in run.opsRecords. That was fine while only a finished input wrote such a line. Failed steps now delete every staged output, including second outputs. A staged output or temp file that cannot be deleted is left named in the work note, and the next start's recovery deletes it and logs kLogUnfinishedDeleted with a success status. In a non-batch case where nothing was consumed, that line trips EXPECT_FALSE even though the input never succeeded.

Rather than rework the record format, I scan every occurrence of the success marker and count a hit only if the text after it does not begin with the unfinished-deletion message. To match that message I fill kLogUnfinishedDeleted with an empty argument and take its first 20 characters, which is probably enough to tell it apart without depending on the path that gets filled in. I keep the consumed/not-consumed logic as it is and only add opsRecords to the failure message, so a flaky sweep case shows which record it saw.